The main window is awkward to use from the keyboard. When it appears, the focus does not reliably land on the "New" button, and Tab does not walk the buttons in the order a reader sees them: the heading's buttons first, then the steps from the top down. Keyboard users should get a predictable cycle that comes back to where it started. Separately, when a single window is opened only for review, closing it should leave the Tessaro_Ru2Doror.ini settings file in the program folder untouched. The tests should also reach the About window the same way they reach the other windows.

Today the main window's focus chain is whatever Qt derives from the order in which buildControls creates and lays out its widgets. The heading sits in its own box layout above the step buttons, so the default chain does not match reading order. I want to fix the order explicitly with setTabOrder: about, LbButton1, New, open, btn_Prm_Gen, btn_Sdo, btn_Gds, CreateBin. New should be the widget that holds focus once the window is shown. Label1 is probably focusable because it carries a link, so it appears in the cycle after CreateBin and before about. I would rather test the full walk than reshape the layouts to get a nicer default. Layout changes are fragile, and an explicit chain is what the test pins down.

The new test shows the window and processes events. It checks that the focus widget is New, then sends Tab nine times and records where focus goes. The expected sequence is open, btn_Prm_Gen, btn_Sdo, btn_Gds, CreateBin, Label1, about, LbButton1, and back to New. Ending on New proves the chain closes, with no stray focusable widget left in it. The test hides the window afterwards so later tests start clean.

For the settings file, I need a way to mark the main window as a review run, keepSettingsFile, so that close does not write Tessaro_Ru2Doror.ini. The test calls that, closes the window, and asserts the file does not exist under m_program. That last check assumes the fresh program folder has no settings file to start with; I still need to confirm that against the fixture. The forms container now hands out windows by type, so the About test also has to fetch TFAbout through window<project::TFAbout>() instead of the FAbout member.